When a modulation destination on a root curve is published as holding one value for the block, the slot today still fetches and reads its buffer. It should read that single value instead and write the destination's copy whole, without copying the buffer first. The output must stay bit-for-bit what each sample alone would give.

Right now applyHeard fetches destinationBuffer and only then branches to writeRootCurve. The per-sample pass reads every target sample and brings it into the curve's normalised scale: limited, less the minimum, over the range, squared. For a published holding destination the buffer contents are all one known value, so both the copy and the reads are wasted work. I am moving the root-curve branch ahead of destinationBuffer. When publishedHolding is set, it takes list->overwriteBuffer, and it passes the held value plus a flag in RootCurvePass. That means RootCurvePass gains a float targetValue and a bool targetHolds.

The writer then splits rootCurveValue into an into step and an out step. It computes the held start once, using the same into-scale steps on the same value, so the result stays identical to the per-sample path. A null target still returns false. The test should run both the published and plain cases, plain and centred. It should compare every sample, byte for byte, against a single-sample apply that starts from the held value when published, or from that sample's own start otherwise.